Some code in the tree does not match the project's formatting style. Switch statements put each case label and its statement on one line. Guard-style if statements return on the same line. Some one-line function bodies, long calls and long initializer rows run past the column limit, and at least one include is out of order. Running the formatter over the project should leave these files unchanged, so that future diffs carry only real changes. The cleanup must not change any behavior.

ApplyDamage currently writes each Damage case except Truncate on a single line. HeadMagic sets byte 0 to 'K', HeadCrc flips byte 6, TailMagic sets imageLength - 8, TailCrc flips imageLength - 2, and FirmwareCrc flips imageLength + 8. Only the Truncate case is already laid out on several lines. ParseDamage maps names such as "head-magic" and "truncate" to enum values with if statements that return on the same line. The style used elsewhere puts each case label on its own line, with the statement and break indented beneath it, and puts each if body on the next line. I am moving both functions to that layout. Every offset, byte value and string literal stays exactly as it is, and so does the std::nullopt fallback.

This is a formatting-only pass, so I am not taking the chance to restructure anything. For example, I am not turning ParseDamage into a lookup table, even though the repeated ifs invite it. That would mix a behavior-adjacent refactor into a whitespace change and make the change harder to review. Adding braces is also out, since that goes beyond the layout the other files are being brought to.

The same pass touches several other files. FirmwareOutcomeName and UploadOutcomeName get the same case-per-line layout, and one-line member function bodies such as Changed, OnTestAccepted and Finish are expanded. Long expressions are wrapped: the m_sendSeconds assignment, the hash-mismatch Show call, and rows in the package test tables. The "ui/MessageIds.h" include moves into sorted position. Nothing here changes meaning, so the existing tests should pass untouched. That includes the damage cases, which rely on ApplyDamage hitting the same offsets. The useful check is that the build and tests stay green and that the formatter reports nothing left to change.